The helper thread that loads fontconfig's configuration early can only ever run FcInit, so nothing checks that wait(), or the object's destruction, really returns only after the loading has finished. Tests need to be able to hand the helper some other, slower piece of work, while the program keeps loading fontconfig by default. That way the promise that loading is over before the window measures text can be pinned down.

Today the constructor of FontConfigLoad starts a thread on a file-local function, loadConfiguration, which calls FcInit and takes no state. If creating the thread with the helper-processor attributes fails, it tries once more with default attributes. Because the work is fixed, a test cannot tell whether wait() blocks until the load is over. FcInit is quick and has no side effect a test can observe. I make the work a parameter: a plain function pointer, Load, defaulting to a public loadFontConfig that calls FcInit. That keeps every existing caller unchanged, and the constructor becomes explicit. A std::function would allocate and could throw in a noexcept constructor; a function pointer does neither. A captureless lambda in a test converts to it. The thread needs a pointer to reach the stored function, so a static run trampoline takes `this` and calls load_(). I also drop the second attempt without attributes. The header will say that where no thread starts, nothing is loaded ahead, and the toolkit then loads as it always does.

The test should give a load that counts starts and finishes with a sleep of about 50 ms in between, using static atomics since the lambda cannot capture. It should check that finished is 1 right after wait() returns, and that a second wait() is harmless. It should also check that, without any wait(), leaving the scope leaves both counters at 1.